The layers window on the user-interface thread walks the list of loaded files, their folders and the folders' names and flags. Meanwhile the load task can add, reload, close or free those same files. Nothing keeps the two apart, so the window can read a file that is half loaded or already freed. A file should be reachable from that list only while its content is whole, and whatever the window reads should stay valid until it has finished with it.

Today the load task puts a file in the list with a bare obj_add_to_id_list on get_file_list(). It does that whenever load_into_graph succeeds, even if the file ended up with no objects. A file being loaded again is never taken out of the list. The layers code copies the list by hand in files_by_id, with no lock at all. The file destructor takes the file out of the list under the table mutex only. A reader holding no lock, or holding only the model lock, can therefore see a file whose content is being replaced or freed. I would add three routines to the header. file_list_add and file_list_remove take the model lock and then the table lock. file_list_files snapshots the list under the table lock. The rule is that a user-interface reader holds the model lock from before the snapshot until it is done. Task-side changes and frees also go under that lock, and fileatt_destroy takes it too. Files and folders become hand-over classes, so objects a task makes stay out of other threads' walks and finds until the task ends. Locking the table alone would not be enough, because the reader uses the file's folders long after the copy is taken.

Edge cases: add must enter a file only once, in id order. load_one takes a previously closed file out of the list before making its content anew. The reload command should probably do the same before closing. The layers click, apply and fill paths need the model lock. A test should show that freeing a listed file blocks while a reader holds the model lock, that the file's name is still readable during that time, and that the file is gone from the list afterwards.